The UI component sources are formatted inconsistently with the project's wider line-length setting. Short one-line functions like the `init_root` methods are spread over three lines. Expressions that would fit on one wider line are wrapped early. Include order is not sorted in places. The code should be reformatted to match the formatter configuration so that later diffs show only real changes, not formatting churn. No behavior should change.

In the file-dialog source, `OpenDialog::init_root` and `SaveDialog::init_root` each wrap a single `return new_chooser(...)` across three lines. In `SaveDialog::update`, the conditional that builds `paths` breaks right after the `=` sign. Both fit the wider column limit the formatter now uses, probably together with its setting that allows short functions on a single line. So the fix is to run the formatter rather than hand-edit. The result is `init_root` on one line each, and the `paths` ternary continues on the declaration line with the `:` branch aligned under the `?`. Hand-tuning individual spots would just drift again the next time someone runs the tool.

The same pass needs to cover the sibling dialog files too. That includes the message dialog's include order and constructor initializer list, the report dialogs' `init_root` and `refresh_success_description`, and the large `std::visit` blocks in their `update` methods. Otherwise the tree stays half-formatted. No logic changes. The response-id check against `GTK_RESPONSE_ACCEPT`, the `chosen_paths` call and the empty-vector fallback all stay the same. No new test is needed. Existing tests should pass unchanged, and a formatter check (a dry run that reports no differences) is what should pin this down going forward.